The update-check benchmark compares the check with a libcurl-only fetch of the same large feed and with one floor: the engine's own fetch plus a bare walk of the received text with the engine's parser. That floor hides how much a full parse of the feed into the JSON library's value tree would cost. I want a second floor that measures the engine fetch plus such a tree parse, run next to the others. I also want the closing summary to report its ratio to the libcurl fetch and the check's ratio to it, so the check's overhead can be judged against both parsing styles.

Today BM_FetchAndBareParse gets the feed URL from the fixture's server. On each iteration it calls download_url_as_received_text, skips with the error text if the download fails, and otherwise runs bench::bare_walk on the body, reporting "parse failed" if that does not return simdjson::SUCCESS. The RatioReporter then prints ratios built from the measured seconds, including check_for_updates / floor. Nothing measures what a value-tree parse of the same text costs after the engine's fetch.

The new floor has the same fetch and error handling and differs only in the parse step. Copying the loop into a second benchmark would create two bodies that could drift apart. So I am turning the loop into a helper, fetch_and_parse, which takes the state and a function pointer returning simdjson::error_code from a ReceivedText&. BM_FetchAndBareParse becomes a one-line wrapper over bench::bare_walk. A new BM_FetchAndTreeParse wraps bench::bare_tree_parse. A plain function pointer is enough, since both parse routines are free functions with the same signature. Google Benchmark's capture-args registration would also work, but it would change the reported names, and the reporter looks results up by name. I keep the names as plain BM_ identifiers and register the new benchmark with the same millisecond unit and real time as the others.

bench::bare_tree_parse has to exist in bench/bare_walk.h with that exact signature. It probably builds a DOM from the received text and returns the error code. I still need to check that it parses the whole document rather than stopping early, and that its padding assumptions about ReceivedText match what bare_walk relies on.

In the reporter, I add a block after the existing floor ratio. It prints the tree floor divided by the curl time and the check divided by the tree floor. It is guarded so it only prints when the tree, check and curl seconds are all positive, which covers the new benchmark being filtered out or skipped after an error. The header comment changes to "floors" and names both variants. To verify, running with a filter should print the new line only when all three benchmarks ran. A failing parse should show up as a skip, not as a bogus ratio.